Today every strip parameter is a plain byte in the program record, so a strip message can only be the kinds those bytes describe. I can't make a strip send a Program Change, whose channel has to be kept somewhere else. The pacing, learning and send-on-play options have no host parameters either. Users need to switch a strip's message to Program Change and back from automation or the editor. They need to set the spacing and settle times, turn learning and send-on-play on and off, and see when learning is full or a paced send is running. A message's several fields must never be seen half-written.

Right now `setParameter` handles a strip index in one step. It looks up `kStripFields[GroupOf(index)]`, picks `current.strips[StripOf(index)]`, and uses `field::Store` to write the low 8 bits of the encoded value through the group's member pointer. `getParameter` does the reverse with `field::Load` and `Decode`. Each parameter is one independent byte, and nothing is locked. Every other index goes into a switch over the program-level settings.

That model no longer fits once a strip message can be a Program Change. Its channel lives in the program's extension, found through `bank.Extension(program)`, and changing its format turns it back into a Control Change or a Note. One host parameter can then touch several fields. So the strip path has to ask `strips::IsProgramChange(extension, strip, message)` first. From how the group index is used, `group % 2` is probably the message within the strip and `group / 2` the field within that message. If the message is a Program Change, the write goes through `strips::StoreField` while holding `stripLock`. Learning and the editor's "+", "-" and dials take that same lock, so nobody tears a strip that someone else is writing. For plain fields I keep the single `field::Store`. I want the lock only where a multi-field edit can actually happen, and the header says the audio thread never takes it. Reads go through `strips::LoadField` every time, so a Program Change field comes back from wherever it is really stored. The lock is recursive, so an editor that already holds it can still call `setParameter`.

The new options get their own index range. I route them to `setExtendedParameter` and `getExtendedParameter` so the main switch doesn't grow. I also considered adding more member-pointer table entries, but kinds, learning and notices aren't per-program bytes, so that approach doesn't fit them. A kind index calls `strips::SetKind` under the lock, and reading it returns 1 for a Program Change. Spacing and settle are stored in `bank.Settings()`. On read they are clamped with `ClampMs` to `kMaxSpacingMs` and `kMaxSettleMs`, so an out-of-range stored value can't decode to nonsense.

A few edge cases need care. Learning is a session switch that is never stored. I use `learnOn.exchange`, and setting it to the value it already has returns without notifying. Turning learning off clears `learnFull`, and the learn notice is refreshed only if `learnFull` was set. The learn notice reads as full only while `learnFull` is set and `strips::LearnRoom` still reports no room. That way, freeing a slot clears the notice without any extra bookkeeping. Send-on-play returns early when the value is unchanged. Turning it off calls `cancelPacedSend(SendCause::Play)`, which for now does nothing because pacing isn't wired up yet. Setting either notice stores nothing but still notifies the editor, and an unknown extended index returns silently.

Outside this file, the class needs `<mutex>`, `stripLock`, the `learnOn`, `learnFull` and `pacedActive` atomics, and the `SendCause` enum. The editor also needs accessors for the current extension and the lock. The param namespace needs the extended and kind index helpers. The editor and the learning thread still need checking to make sure they actually take `StripLock()` around their strip-list edits.

Tests should cover several things. A strip field on a normal message should round-trip exactly as before. On a Program Change message, the field should read back what `StoreField` wrote. Toggling a kind should flip the value reported for that kind index. Repeatedly setting learning to the same value should send no notifications. Switching learning off after a refusal should clear the notice. Setting send-on-play twice should be idempotent. And an oversized stored spacing should decode as the clamped maximum.